Some robots, such as turtlebot3, write xacro inside files named *.urdf. Today only files named *.xacro, or all files under --xacro, are expanded, so these files are imported raw and fail. They should be recognized by their content and expanded. Users also need a --no-xacro flag that reads every file as it is.

Right now readUrdfText asks options.expandsAsXacro(input), which looks only at the name or the --xacro flag, so a .urdf file full of xacro:macro calls is imported as plain URDF. I'll pass the text that has already been read, so the decision can also use xacro::isXacroDocument, which checks that the root declares the xacro namespace and that a xacro element stands in it. Keying on the namespace alone would be too loose.

The risk is a real URDF that keeps a stray macro call, as valkyrie's files do. It used to read fine and now fails to expand. So when the expansion error is raised for a file that was chosen by its content and not by its name (the expandsByName check), I'll add a chain entry to the failure. It says why the file was expanded as xacro and that --no-xacro reads it as it is. Tests should cover a .urdf file with xacro content that expands, the extra hint on failure, and --no-xacro leaving the file unexpanded.